When I import a card with `brimlo-tool import <card> --to <album> --taken overwrite` and several photos fall on the same second, the photos can end up replacing each other. This happens for example when there is no capture date and the file times match. Photos from the card go missing, and the summary line does not match what is in the target folder. "Overwrite" should only replace photos that were already in the album, never one this same import just copied. Every photo should arrive, and the count should be right.

`RunImport` in the tool reads `--taken` as suffix, skip or overwrite. It hands the job to the import run and prints a line per item, then the summary "N kopiert, N übersprungen, N fehlgeschlagen". Photos of the same second map to the same base name. So a plain "overwrite" probably treats a name that an earlier copy of this same run just took like any name already in the album, and the later photo replaces it. The fix belongs in the import run. A later photo of the run must get a distinct name whatever the choice is. Overwrite and the question about it still apply to files that were there before the import began.

I can't turn every collision into a suffix. Re-importing the same card with overwrite must still replace each photo's own earlier copy. The run-level test covers that alongside this one. Since the tool now also prints why a copy failed, I want its end-to-end behaviour pinned too.

The test should write three JPGs with no capture date, all with the file time 2021-07-04 09:15:00, and run the real binary with overwrite. It should check exit code 0 and that the output ends with "3 kopiert, 0 übersprungen, 0 fehlgeschlagen". The dated folder 2021/07/04 should hold exactly 210704_091500.JPG, 210704_091500_001.JPG and 210704_091500_a.JPG. The `_a` file should hold the second photo's bytes, so that the naming order is fixed as well as the file count.